The preferences dialog is not among the windows the translation test opens, so nobody checks that its texts are all marked for translation or that its mnemonics work. It is also now split into tabbed pages that reuse access keys, because only one page is shown at a time. The current mnemonic check demands that every key be unique across the whole window, so it would reject this correct design. I want the preferences window checked like the others, with a mnemonic rule that matches what the user can actually press.

Right now checkMnemonics walks every child widget of the window. It collects the mnemonic of every button and every label that has a buddy into one flat list, and fails on any repeat. That is right for a flat window. A tab widget, though, keeps its pages in a QStackedWidget, and the shortcuts on a hidden page do nothing. So two fields on different pages may share a key without any clash. The check cannot tell these apart today, and that is why I cannot just add "preferences" to the identifiers in everyTextIsTranslated_data.

I'll record each key together with the page it sits on. To find the page, I climb from the part through its parents until I reach a widget whose parent is a QStackedWidget, and that widget is the page. A part with no such ancestor gets no page, because it is shown alongside every page. Two equal keys are accepted only when both parts have a page and the pages differ. A key outside the pages therefore still clashes with every key inside them, which is what the user sees. The focus half of the check is unchanged: it only presses the key for labels that are visible to the window, so labels on hidden pages are not exercised there. Matching any QStackedWidget rather than only a tab widget is deliberate. A plain stacked widget hides its other pages in the same way.

One limit: with nested tab widgets, the lookup returns only the innermost page. A part on an outer page and a part on one of its inner pages would then count as separate pages even though they are shown together. Nothing I am checking nests tabs, but it is worth keeping in mind. The new "preferences" row should pin down that every text in the dialog is translated, with its English mnemonics kept. If the mnemonic check runs over that window too, which probably still needs a look, it should also confirm that per-page keys are accepted while keys on the buttons outside the pages stay unique.